In the chat service, the helper that finds a room the caller belongs to hands back a real room object even when the room is missing or the caller is not an active member. In that case the caller gets a shared placeholder room plus a separate refusal to check. Any handler that forgets the check can read or change that shared placeholder, and nothing stops it. The lookup should make a missing room impossible to mistake for a real one. The five handlers must still refuse with the same "sve1" "not a member of that room" reply.

Today `roomOf` has two jobs. It looks up the room by `roomId.value_or("")` and confirms that `userId` is an active member. Because it has to return a `ChatRoom&` on every path, the failure path fills an out-parameter `std::optional<Reply>& refusal` and returns a reference to a function-local `static ChatRoom none`. Each of `roomInfo`, `chatList`, `sendChat`, `readChat` and `exitChatRoom` declares an empty optional, calls the helper, and returns `*refusal` when it is set.

This works only as long as every caller checks. The type system does not force the check: the caller holds a perfectly valid reference whatever happens. `readChat` and `exitChatRoom` go on to do `*room.member(me)` and then write to the member (`member.exited = true`, the read sequence). `sendChat` appends to the room. If one of those checks ever slips, the handler quietly operates on a single static object shared by every request. That object would then carry state from one request into the next, where it is hard to trace. The placeholder exists only because a reference cannot be empty.

I'll make the helper return `ChatRoom*` and give `nullptr` when the room is absent or the user is not an active member. That is what `request.world.data().room(...)` already yields, so the helper shrinks to one conditional. The refusal text moves into a small function that builds the same `Reply::refuse("sve1", "not a member of that room")`, so the five call sites share one wording rather than repeating the literal. I considered returning `std::optional<std::reference_wrapper<ChatRoom>>` or keeping the out-parameter alongside a pointer. A pointer is the plain way to express "maybe a room" here and matches the underlying lookup. An out-parameter next to a nullable return would just be two signals for one fact.

At each call site I bind `ChatRoom& room = *found` right after the null check. The remaining code in each handler then stays exactly as it is: it still uses `room.` and `room.member(me)`. That keeps the edit mechanical and the risk low. The order of operations is unchanged: the body is parsed and `me` is taken from the sign-in before the lookup, as before, and refusal still happens before any mutation. Since `roomOf` and the refusal helper appear to be file-local, probably nothing outside this file calls them. I'll still search the project for other uses of `roomOf` before relying on that.

On edge cases: an absent `roomId` still becomes the empty string and, presumably, finds no room, so it is refused. A room that exists but where the user has exited, or is inactive, is refused by the same `activeMember` test as before. `readChat` and `exitChatRoom` dereference `room.member(me)` without a check. That remains sound only because `activeMember(me)` being true implies `member(me)` is non-null. I'm not changing that assumption, but it is worth keeping in mind.

Tests should pin down the reply for a non-member on each of the five operations: status "sve1" and the exact message text. They should cover both a nonexistent room id and an existing room the user has left. It would also help to confirm that a refused `readChat` or `exitChatRoom` does not affect a subsequent valid request. The happy paths for members should pass unchanged.